The JBP1 image reader checks the DC stream size in the header, but an AC stream size that runs past the end of the file, or is one word longer or shorter than the data, may still be accepted. Such damaged headers should be refused on both decode paths, not decoded from the wrong bytes.

The damaged-header test already covers width and height limits and two DC stream cases. One puts a huge value at offset 28. The other sets that field one word past the sum of the two sizes at 28 and 32. Nothing yet changes the 32-bit field at offset 32, which holds the AC stream size. A wrapping value like 0xFFFFFFF0, or a size one word too large, probably gets through bounds checks that only add offsets. A size one word too small would let decoding stop early and quietly accept trailing bytes. I want the reader to require the AC size to fit the file exactly, compared in a way that cannot overflow. I still need to check how the reader computes that.

In the test I add three cases at offset 32: 0xFFFFFFF0, the good size plus 4 and the good size minus 4. Each is built from the good file the same way the DC case is. Each must make DecodeBothPaths return 0, so neither path accepts a stream that is out of range or too short.